The edit screens for outgoing goods, stock and items each carry their own copy of the same look-up-then-save routine: find a record by its key, remember whether one was found, fill the fields, then on save either refuse with a "not found" message or write the record and ask whether to edit another. The copies can drift, and any fix to one screen has to be repeated by hand in the others. I want the three screens to share one behaviour, with each keeping its own messages, key column, fields and focus handling exactly as users see them today.

In this screen, pressing Enter in txtklr calls the free lookUp with the dialogs, the source, "No_Keluar" and "Data Tidak ada". If there are no rows it returns and leaves m_found alone. Otherwise it clears m_found because the source has moved. If the result is not Found, it puts focus back on txtklr. If it is Found, it reads Kode_Barang, Tanggal and Jumlah first and only then sets m_found and fills the fields, so a record that cannot be read leaves the screen as it was. Clicking cmdsimpan checks m_found, writes three fields, calls update and asks "Masih ada Edit Data lagi ?". frmestok and frmeditbrg follow the same steps almost line for line, with a different key and different messages.

The problem is the duplication, not a wrong result. The m_found bookkeeping, the ordering rule of reading before changing anything, and the save prompt all sit in three places. I want one member object that owns the found state and the prompts. Each form builds it in its initializer with the dialogs, a lambda that returns source(), the key column and its two message texts. I pass a getter rather than a reference because source() is a member function, and I don't want to tie the object to whatever it returns during construction. A shared base class would also remove the copies, but it would pull every screen into one hierarchy. A member fits better with how the forms are already composed.

To keep the read-before-change rule, lookUp takes a reader that pulls the values out of the record and returns a closure that applies them. The flow can set its flag and call the closure only after every read has succeeded. save takes a writer and returns std::optional<Button>. It is empty when nothing is current, which is when the refusal message is shown, and otherwise it holds the answer to the prompt. reset() replaces the manual m_found = false.

One edge case needs care. The old code refocused txtklr for any result other than NoRows or Found. The new check tests only NotFound, so I need to confirm the enum has no other outcome. Each screen keeps its own focus handling: frmestok and frmeditbrg still clear txtkode on NotFound and move focus to the first data field on Found. The Yes branch still clears the fields, and the other branch should still close the screen.

Tests should cover these cases. A lookup with no rows leaves the earlier found state in place. A miss clears it and changes no field. A record whose read throws leaves the fields untouched and does not allow a save. A save with nothing found shows the message and never calls update. Answering Yes means the next save is refused until a new lookup succeeds.